When a process opens two workspaces whose stores carry the same outdated schema, only the first is reliably brought up to date. The open shortcut that skips schema steps for a schema it has already seen can leave the second store half-migrated: missing columns, and rows such as schedule runs not converted. Every store opened should end with the complete schema and migrated data, however many stores with identical old schemas a process opens.

The open path has a shortcut: once a process has run the migration sequence on a schema, a later open that finds the same schema text probably skips the schema steps and runs only the every-open repairs. The danger is in what gets remembered. If the schema text recorded as complete is the one read before the steps changed it, a second store with that same old text matches and is treated as finished, though nothing migrated it. The rule I want is narrow: remember a schema as complete only when the whole sequence ran on it and left it unchanged. A store that needed changes does not qualify, so the next store with the identical old text runs every step too. I prefer this to caching the post-migration text, because it only trusts a schema that was proven complete, not one assumed complete after a partial or interrupted run.

The test should pin this down directly. I create two stores from the same old schema and rows, and first check that their .schema outputs are equal, so the shortcut could apply. Then I open both in one process, and compare each store's kSchemaFacts with a freshly created store's. I also check that the s-sched session ended up with kind schedule_run, so the data steps are covered as well as the columns.